The test that checks which language-file keys each window reads covers the other dialogs but not the progress window shown while new hive copies are made. A renamed or reordered control there could silently break its translations. It should get the same check against its inventory section.

The Dialogs test builds each window and compares the keys it reads with the keys listed for it in the language inventory. The frmSystemPoint check shows the pattern. The progress window, analysis::TfrmGetNewHiveProgess, is missing, so its keys are unguarded. The misspelled "Progess" is probably the name translators already use as the section, so I keep it exactly in both the class and the inventory name. I build the form through ui::CreateForm with the harness app, the platform, a local analysis::WorkerThreads and a plain ScanJob asking for German. Then I compare KeysRead on it with InventoryKeys("frmGetNewHiveProgess").

The risk is that this window starts a worker. The form is created but never shown, so I expect no worker to start. I still need to check that construction alone does not kick one off, and I'll leave a comment saying so. The workers object has to outlive the form, so I declare it before the form. The test also needs the analysis header included.